Kernel launches that spread blocks over several threads are slow and erratic on a busy machine. The whole launch waits for every worker thread to join, so one worker that the OS has not yet scheduled holds it up. It is also unclear what happens when several host threads launch at once. Launches should finish about as fast as the cores actually available allow. Idle helper threads should not keep cores busy between launches. Concurrent launches from different host threads must each complete with correct results and no error.

Today run_kernel_blocks sizes a team and opens an OpenMP parallel region. The team has one thread for launches under kSerialLaunchThreads total threads, and otherwise up to omp_get_max_threads() but no more than the block count. Each member sets the thread-local gridDim, blockDim and dynamic_shared. A dynamic schedule with chunk blocks / (8 × workers) then hands out block indices, which are decoded into blockIdx and run through fiber_block when the kernel has barriers, or by calling block_body directly when it does not. The existing comment already admits the weakness: the join waits for its slowest member. On a loaded machine that member may not even have started, so the launch stalls on a thread that does no work. When several host threads launch at the same time, each probably brings up its own team, which oversubscribes the cores even further.

I want the launching thread to do the work itself and treat helpers as optional. My plan is a small pool of persistent helper threads. Blocks are claimed in chunks from a shared atomic counter, and the caller claims chunks like anyone else. If a helper is never scheduled, the caller and the other helpers simply take its share, and the launch runs on fewer threads instead of waiting. Helpers spin with a pause for a short while after each launch, so back-to-back launches wake quickly, and then sleep on a condition variable so idle helpers give the cores back. I keep omp_get_max_threads() for sizing so the thread count stays under the same control as before. The chunk formula stays equivalent, since helpers + 1 equals the old worker count.

The subtle part is ending a launch. When the caller runs out of blocks, it sets wanted_ to joined_ under the mutex. After that no further helper can join, and the caller waits on done_ until active_ reaches zero. A helper that wakes late sees the new generation, finds joined_ >= wanted_, and goes back to waiting. It never touches run_ after it has been cleared. A helper that did join just before the cutoff finds the counter already past blocks_ and leaves at once. The launch parameters are published under the mutex before generation_ is bumped, and helpers read them only after taking that mutex, so they see a consistent run.

For concurrent launches from other host threads, the pool is guarded by a try-lock. A launch that finds the pool busy gets false back and runs all its blocks on its own thread. This avoids queueing behind someone else's launch and avoids any deadlock between launchers. Small launches, where helpers come out as 0, skip the pool entirely. Helper threads are created lazily, only up to the count a launch asks for, and the pool's destructor stops and joins them at exit.

The per-block loop moves into a range function that every participant calls for each chunk it claims. That function also sets the thread-local grid and block dimensions and reserves dynamic shared memory, so each OS thread, helpers included, is set up before it runs blocks. The new code needs includes for atomic, condition_variable, mutex and thread. The OpenMP pragmas go away from this path.

A test should launch from several host threads at once, with enough threads per launch to go through the pool: for example 4 threads doing 20 rounds each of a block-sum kernel with 256 threads per block over 1<<16 inputs. It should check every block sum against a direct accumulate and confirm cudaGetLastError() stays cudaSuccess. That covers both the thread holding the pool and the threads that fall back to running alone.